When a run finishes, the closing message only gives a short summary in a plain message box. Users have no way to see which files were involved or why each one was affected. We want the end-of-run message to keep the short summary as its first view, with OK to dismiss it, and also offer a "Whole List" button. That button shows every file with its reason in the same window, and a "Short Message" button switches back. When there are no details, the plain message box should stay exactly as it is now.

Right now this file has ShowMessage for plain OK boxes with the application title, and InputBox, which builds its dialog template in memory with TemplateWriter and runs it through DialogBoxIndirectParamW, passing its state in lParam. A standard message box can't hold a long, scrollable list or swap its text in place. So the closing message of a run can't carry the per-file details the user needs.

I'll add ShowClosingMessage(owner, text, details) and declare it in the header next to ShowMessage, with a comment describing the behavior. If details is empty it just calls ShowMessage, so callers with nothing extra see no change. Otherwise it builds an in-memory template the same way InputBox does. The template has a caption from ApplicationTitle, MS Shell Dlg at 8 points, and three items. The first is a read-only multiline edit with both scroll bars and the edit class atom 0x0081. The other two are buttons with the button atom 0x0080: "Whole List" on the left and a default "OK" on the right. I'm reusing the existing template approach rather than adding a resource script. It keeps dialogs consistent with InputBox and needs no build changes.

An edit control only breaks lines on CR LF, so bare LF characters would show up as one long line. I'll convert both strings once, up front, with a small helper that puts a CR before every LF. The state struct holds both converted strings plus a showingDetails flag. One catch: text that already contains CR LF would come out as CR CR LF. The callers probably build their text with plain LF, but that is worth checking.

The dialog proc stores the state pointer in DWLP_USER during WM_INITDIALOG. That message is not the first one a dialog receives, so I'll null-check the pointer before using it elsewhere. WM_INITDIALOG also sets the short text and gives focus to OK. It returns FALSE so the focus I set stays put and the edit control doesn't end up focused with everything selected. The toggle button flips the flag, swaps the edit's text, and relabels itself "Short Message" or "Whole List". Both IDOK and IDCANCEL end the dialog with IDOK, so Escape and the close box behave like OK. The dialog is modal to the owner. The state lives on the caller's stack for the whole modal loop, so the pointer stays valid.

Tests should check a few things. Empty details should give the plain message box. Non-empty details should open the custom dialog with the short text first. The toggle should flip both the edit text and the button label, and going back should restore them. LF-only input should display as separate lines. Escape should close the dialog.